The batch run still goes through the window's "open job" step before cutting, so batch mode depends on the interactive open path rather than just loading the job's data. Batch mode should simply read the job's cut file and stock file, then cut, producing the same results as now.

Right now RunBatchJob first checks that the stock file is not in use, and returns kExitJobNotRun if it is. It then calls OpenJob(job, frontend), mirroring the window's cutNow, and then calls RunCuttingLocked with job, frontend and BatchOptimizationLevel(job). OpenJob probably does more than load data, likely window-side bookkeeping, and that is what ties batch mode to the open_job header. I'll replace that call with explicit calls to ReadCutFile and then ReadStockFile. I'll swap the include for cut_file.h and stock_file.h and update the comment to say "read both files". I still need to confirm that OpenJob reads the files in this same order and has no other step the cutting run relies on.

Everything after the read stays the same. RunCuttingLocked, the LowerBoundLine output and the outcome check do not change. The version string is moving out of ui_texts into its own header, so I need to check which callers still reach it through the old one. A test should show that a batch run prints the same bound line and report as before. It should also show that the stock-in-use check still returns kExitJobNotRun without reading either file.